When another writer holds a registry file's lock, every settings write waits for it, for up to five seconds, in the thread that asked for the write. In the main program that thread is the event loop, so the window freezes while a password tool or a second instance is saving. Writes whose file is locked should be able to return at once and be made later, in the order they were asked, each still held to the usual wait. Any that are refused must still be reported by file and value. At shutdown the pending writes must be finished before the program ends. The password tool keeps waiting where it is.

Today WriteLock takes the file name, spins on a non-blocking flock, and counts tries of WaitMs / PauseMs before it gives up with "is held by another writer for more than 5 s". The write is refused through mayWrite, which throws RegistryLockError. The wait happens in whichever thread called RegistryKey::write, and for the main form that is the GUI thread. The count of tries also ignores time spent elsewhere, so a write cannot carry its own deadline. I want WriteLock to take a steady_clock deadline and to report busy() when the wait ran out, as opposed to other failures. The wait becomes a public RegistryLockWait so that callers can size their shutdown waits from it.

I want the handing-off to be opt-in, through WriteLockedRegistryInBackground, because the password tool should keep waiting where it is. Once it is on, a write that finds the lock busy goes to a single writer thread, and so does every later write to the same file while any is queued there. Otherwise a later write could land ahead of an earlier one. A key's creation has to be queued the same way, or values could be written under a key that does not exist yet. Each queued write records the file as named when it was asked. It also records a deadline measured from the moment it was asked, not from when the thread reaches it. Recording the file is the reason for the new RegistryKey constructor that takes a file. When one write is refused, the writes queued behind it for that file share its verdict and are reported together in a RegistryLateFailure, which goes to a handler or to stderr. FinishBackgroundRegistryWrites lets the form drain the queue at shutdown and in FormDestroy, then switch the feature off so that writes made as the forms close wait where they are.

A test should hold the lock and make several writes, including a key creation. It should check that the writes do not reach the file while the lock is held, and that afterwards they are all present in order, with the last PortTCP winning. Then it should hold the lock past the wait and check that one failure names the file and every value, and that the file is unchanged.